When a build-iso or burn job is run without a volume label, the image is recorded with an empty label, so desktops show a blank or generic name for the disc. Such a job should instead take its label from the first folder it is given, upper-cased, or fall back to a dated name when no folder is given. A label longer than the 32 characters the descriptor holds should be cut without splitting a multi-byte character, and the user should be warned about what is actually recorded.

Today ApplySettings copies the label from the settings file or from --volume into burner.IdVolume. Nothing fills it in when neither gives one, and nothing checks its length before the image is planned. The CLI test for settings defaults expects an empty volume in that case. I want one step, run after the settings are applied in both RunBuildIso and Burn, that settles the final label. That way the settings file and --volume still win, and only the empty case gets a default.

For the default, I walk the PATH arguments and take the first one that is a directory. A plain path filename goes wrong for "photos/" and "photos/.", so I make the path absolute and lexically normal first. If it then has no filename, I step to its parent. "/" ends with an empty filename, so it falls through to "QNZB_" plus DateCreation formatted as yyyymmdd. A regular file is skipped.

For the cut, resizing to 32 bytes could split a UTF-8 sequence. So I move back while the byte at the cut is a continuation byte (top bits 10). The warning shows the upper-cased result, since that is what will be recorded.

The test should cover an explicit label kept as given, a folder after a file, trailing "/" and "/.", a file alone, root, a 40-byte label, and "é" straddling byte 32. That last case should cut to 31 bytes. Each case checks whether the warning appears. The existing CLI defaults test changes to expect the source folder's name.